The desktop benchmarks on the real histories time three things: start-up, a game switch, and Pick from the menu to the new lines shown. Simulate Numbers is not covered at all, though over every simulable draw it produces a long report and is likely one of the slowest commands a user runs. I want it timed the way a user meets it: from the menu click, through entering the number of draws in its window, to the report window shown and painted. It should run over every draw with the wheels and algorithms the Pick benchmarks use, and over a short run so the fixed cost can be seen apart.

The benchmark file builds a Desktop (the app in a copy of the application folder, on the offscreen platform). It times start-up, a game switch, and Pick through a helper that takes an algorithm index and a wheel index. Pick is timed from the menu command to line 1 shown. Simulate Numbers has nothing like this. Its path is harder because the menu command opens the number-of-draws window modally, so the click does not return until someone answers that window.

The tests answer the modal window with the fake platform's WhenShownModally. That helper does not exist on the real QtPlatform here. A user types into the window while its modal loop runs, so I schedule a zero-delay QTimer::singleShot before the click. It fires inside the nested event loop, finds the frmNumberOfDraws through app.forms.Find, sets txtNumberOfDraws.text and clicks cmdCheck. That keeps the benchmark on the real event path and adds no test hook to the platform. If the window is not found, the callback does nothing. The check after the run then reports the missing report instead of the benchmark hanging silently.

I want a Simulate helper that mirrors Pick, taking algorithm, wheel and a draw count. It sets the two combo boxes before the loop and processes events once. A count of 0 means every simulable draw, taken from quintara::MaxSimulationDraws on the state's LastDraw, so this needs check/Simulation.h. Each iteration clicks mnuSimulateFinalNumbers, processes events so the report is painted, then pauses timing. In the pause it finds frmSimulatedWins, checks it exists and is Visible, and otherwise calls SkipWithError and breaks. Then it unloads the report and processes events before resuming timing. Each run therefore builds the report window anew instead of refreshing an open one, and the teardown is left out of the measurement.

The cases follow the Pick ones: algorithm 0 with wheel 0 (the five-line wheel), algorithm 0 with wheel 9 (the nine-hundred-four-line wheel), and algorithm 1 (forty-nine numbers). The fourth case is ten draws on the five-line wheel, which gives the command's fixed cost: the two windows without the long report. Counters record the draw count and the size of app.state.ReportText, so a timing can be read against the size of its report. The header comment at the top of the file should name the new scenario too.

Correctness of the report itself is the job of the UI and CLI tests. Those compare the window text with the engine's run and check that the history and statistics are left alone. The only thing the benchmark has to pin down is that each timed iteration ends with a visible report window. Otherwise it would time a click that showed nothing.